When another process holds the settings writers' lock and never lets go, closing the main window ("澄翎助手") goes badly. The program should wait for that lock once, not once per setting it saves, and the window should keep repainting while it waits; for example, the title bar's minimise button still shows its hover state. Then the program should exit cleanly with code 0 and leave lvconfig.ini exactly as it was. Users who run a second instance or a sync tool need closing to stay responsive and bounded, and their file must not be damaged.

Writers of the settings file coordinate through an exclusive flock on the program's directory. A process holding that lock, such as a second writer, is something the exit path has to live with. My reading is that the exit path probably saves its keys one at a time, and each save takes the lock and waits on its own. If so, a lock that is never released turns into one wait per key. That wait probably sits on the thread that paints, so the window freezes for the whole time. I still need to confirm both points in the saving code before I change it.

What I want is one bounded wait for the whole save at exit. If the lock stays busy, the program gives up once, traces "ini busy" once, and writes nothing, so the file stays byte-identical. The window must keep handling paint and pointer events during that wait, so the wait has to happen off the UI thread or between event dispatches. One alternative is a non-blocking attempt that skips at once, but that drops settings whenever another writer holds the lock only briefly. Another is to keep per-key waiting with a shorter timeout, which still multiplies the delay and still blocks painting. Taking the lock once and writing every key under it also avoids a partly updated file. One edge case is a lock freed during the wait: the save should then go ahead normally. Another is a holder that never exits: the program must still exit with code 0.

The test needs a real competing holder. I fork a child that opens program.Dir() with O_DIRECTORY, takes LOCK_EX with flock and signals over a pipe before pausing. The parent reads the file only after that signal, so the comparison baseline is taken while the lock is held. For painting, I sample the window area around the minimise button at (887, 28) with the pointer elsewhere. Then I send alt+F4, move the pointer onto the button, and require the sampled pixels to change within 4000 ms. That proves the window repainted while it waited. Program.Wait gets 60000 ms and must return 0. After that I kill and reap the holder.

The assertions pin down three things. "ini busy" appears in the trace, its first and last positions coincide so it appears exactly once, and lvconfig.ini equals its earlier contents. The test also needs the includes for fcntl, sys/file, sys/wait and vector.